The recent-file list fills up with everything: tile images, terrain files and other files go in beside Texture.bin databases, which makes the list noisy. It should hold only databases that were opened or saved. Files dropped on the main window should open too: the database first, then the tile image, the same way Load Tile handles a chosen file. The snap distance and the width a new path of each type starts with are fixed today. They should be adjustable, probably from a preferences setting.

Today the panel reaches the recent-file list itself. PanelHost declares a pure virtual RememberFile, and ChooseTile calls services_.host.RememberFile with the tile image path after working out the tile name. That is how PCX files end up in the list. The shell is moving to a list of databases only, where RememberFile filters by KindOfFile and is no longer an override. So the panel has no reason to call it. I drop RememberFile from PanelHost, update its comment, and remove the call from the tile path. That way the panel cannot reintroduce tiles into the list.

For dropped files, the shell needs to run the same steps Load Tile runs after its dialog, without opening a dialog. ChooseTile currently mixes the dialog with what follows it. I split it: the dialog and its error message stay in ChooseTile, and the rest moves into a public TileChosen(const FileChoice&). TileChosen sets the tiles folder, handles a name starting with H versus a tile offset number, stores the folder and loads the tile. Both the dialog and the drop path then call it. A second copy of that logic in the shell would drift out of step.

SnapOptionsFor passes the constant kSnapPixels. I add a snapPixels_ member that starts at kSnapPixels and a setter that clamps values that are not positive to 0. SetStartWidth writes choices_.rememberedWidth for a code and returns false for one below 0 or at or above kTypeCount, so bad input cannot index outside the array. Tests should pin down that tiles, terrain and text files never enter the recent list. They should also check that TileChosen from a drop sets the tile folder and loads the tile, that the snap distance actually reaches SnapOptionsFor, and that SetStartWidth rejects codes outside the range.